When a script forces a display update, or runs visualeffect, while the player is moving through a set, the move does not advance. The display step only bumps the frame counter and composes a frame. A script that loops on forced updates to drive or wait out a move sees nothing happen. Display updates should carry an ongoing player move forward, one step per update.

Right now DisplayStep assumes nothing on a stage moves by itself. It increments settings.frameCounter and calls compositor.ComposeFrame, which waits out the frame interval, and it cannot fail. ForceUpdate and VisualEffect both call it. Now that a set can have a player move in progress, that assumption no longer holds. The step has to check s.set.moving() and, if a move is under way, hand off to s.set.ViewUpdateStep(c) instead of composing directly. That call composes the frame itself and also waits out the interval, so the two branches take the same time. ViewUpdateStep takes the BuiltinCall and returns a ScriptError, so DisplayStep has to take the call and return that error. ForceUpdate then just forwards it.

In VisualEffect the step runs with suppression raised. I must not return early from inside that bracket, or the suppress count would be left unbalanced. So I keep the step's result, lower suppression, and only then LW_TRY it, before s.reveal runs. Tests should check three things: a forced update during a move advances the move and still bumps frameCounter by exactly one, with no extra composed frame; without a move, behaviour is unchanged; and an error from the move step inside visualeffect still lowers suppression and skips the reveal.